A scene file cannot describe a really large scene today. Each sphere needs its own [[sphere]] table, the file has a size cap, and the sphere count stops at a small fixed maximum. A generated scene of a hundred thousand spheres cannot be written at all. I want a scene file to be able to point, through a `[spheres]` table with `file = "..."`, at a plain file of sphere rows. That file sits beside the scene file and holds as many spheres as the scene limits allow. Its rows must mean exactly what the same [[sphere]] tables would mean, and they keep their file order. A fault in the rows file must be reported at its own line and column, under its own name.

Right now every sphere goes through `readSphere` and ends in `scene.addSphere`, bounded by `kMaxSpheres`. `addSphere` quietly does nothing once the scene is full, so an over-full file loses spheres without any message. The whole scene text is read by `readBounded`, which resizes a buffer to `kMaxSceneFileBytes + 1` up front. Object places are a plain array of `toml::source_position` per kind. That only works because every object lives in the one TOML file.

I'll let the root table hold one `[spheres]` table, not an array of tables, whose only key is `file`. I'm reusing `ObjectKind` and `checkKeys` for it, with a required-key count passed in. That way a misspelt key gets the same message as in the other tables. The path is resolved against the scene file's parent folder unless it is absolute. Standard input's scene resolves it in the current folder. A bare "-" would be taken for standard input, so it becomes "./-". I'm not teaching TOML to parse rows; a separate reader, `readSphereRows`, turns text into spheres and reports its first fault with a line and column. The scene file stays small, and rows stay cheap to generate from a script.

The limits move from constants to `scene.limits`, which is set from `kSceneFileLimits` before parsing. Because `addSphere` still silently drops extras, `readSphere` now checks `sphereCount` against the limit itself and faults on the table. `readBounded` gains a byte limit and a regular-files-only switch. The rows file must be regular, so a device or pipe can never stall the read. The buffer starts at 64 KiB and doubles up to the limit, so a small file stays cheap under a large cap. A rows file past `kMaxSphereRowsBytes` is refused at 1:1 of that file. After loading, I call `malloc_trim(0)`: a big scene frees far more than it keeps (the texts, the places, the tree's temporary leaves), and otherwise the heap holds those pages for the whole run. This needs `loadSceneFile` to wrap an inner function so the trim runs on every path.

Faults must name the right file. `SceneFault` gets a `file` field that is empty for the scene file. Row faults and the size fault carry the rows path, and `parseSceneText` locates the message against it. An unreadable rows file, though, is blamed on the `file` value in the scene, since that is where the user fixes it. Places become `Place` entries with an `inRows` flag. The lines returned by the row reader are recorded before a row fault is thrown, so sphere slots still line up with places. Warnings then say "line N of <rows file>" for a blocking sphere, or are located in the rows file directly.

Edge cases to cover: `[spheres]` written as something other than a table; `file` missing, empty or not a string; a folder named as the file; a sparse file one byte over the limit; and rows mixed with [[sphere]] tables, which keep file order. The "nothing to render" and "unknown key" messages must mention `[spheres]`. The message for an oversized scene file should point people to a rows file.

Tests should pin down several things. Rows must give bit-identical spheres to the same [[sphere]] tables, with material 0, a glass index and a mirror value, plus comments, CRLF endings, a header and blank lines. A folder must be refused with "not a regular file" at the `file` value's position. An oversize file must be refused. For 100,000 spheres in several layouts, `loadSceneFile` should give a full count, a tree within the depth limit that packet walks accept, and sums matching width one.